Several C++ source and test files, including the uninstall prompt test, do not match the layout the project's formatter produces. Lines run past the column limit or wrap in ways the formatter would rewrite. The files should be reformatted with no change in behaviour, so a formatting check passes and later diffs stay clean.

The AReadErrorCancels test in the uninstall prompt suite calls uninstallWith with a designated-initializer struct. Its delete_config_dir lambda and out lambda are wrapped by hand, and the expected string in EXPECT_EQ sits on a continuation line that probably goes past the column limit. Other files have the same problem. One test helper has a one-line write method that is far too long, doctorWith's declaration and definition are split where they fit on one line, and fmt::format calls are wrapped awkwardly. The fix is to apply the formatter's own layout rather than rewrap by hand, since hand edits would drift again.

Nothing semantic may change. The same lambdas, the same expected literal "Are you sure you want to uninstall vopsel? This cannot be undone. [y/N]: Cancelled\n" and the same assertions all stay. I need to watch string literals and concatenations so no characters move. The test still pins down that a read error cancels without deleting, and rerunning the suite should show identical results.